Building coverage polygons from a log file is slow on large tracks. Every track point is fetched with its own small read, and a stage can be read several times over, once for each pass. So a long stage means a great many tiny reads. The coverage walk should read a stage's points in large chunks instead. The points it gets, and their order, must not change. The file must also be left exactly where point-by-point reading would leave it, so that whatever reads next (the following stage's configuration) still finds its data.

Today `PercorrerPassagemClasse` and `PercorrerPassagemComprimento` loop over `stEtapa.ulNumeroPontos` points. Each point is one call to `zavoro_LerEstruturaLog` on `stPercurso.pfArquivoLeitura`, and the returned byte count is thrown away. `cobertura_PercorrerCobertura` seeks back to `lPrimeiroPonto` before every pass, the first one included, and then walks the points again. All of that I/O is per-point reads through the C library.

The point reader now has a block reader: `ST_LeitorPontosNVG` with `zavoro_IniciarLeitorPontos` and `zavoro_LerProximoPonto`. It fills a point the same way `zavoro_LerEstruturaLog` does. It never reads past the stage's last point, so it keeps the file position contract. I'll hold one reader in `ST_Percurso`, next to the file pointer, so both pass functions share it and its buffer is reused across passes instead of being reallocated. Each pass needs a fresh start, so I call `zavoro_IniciarLeitorPontos` after the seek, with the stage's point count and `usVersaoArquivoEvento`. Starting the reader only reads from the current position. Any seek before it has to happen first.

On the first pass the file already sits at `lPrimeiroPonto`, presumably because that value was just taken from the position. So I skip the seek when `iPassagem` is 0 and only rewind on later passes. That position claim is worth confirming in the code above the loop before relying on it. The alternative is to keep the whole stage in memory across passes. That would avoid the re-reads, but memory use would grow with the stage size, and the re-seek approach already exists. A stage whose count is larger than what the file holds still fails, because `zavoro_LerProximoPonto` returns FALSE on a short final point, just as the old call did.

The loop bodies otherwise stay the same: `return FALSE` on a failed read, and the tag filter in the length pass. The KML inserter is being moved to the same reader, and any other per-point callers probably should be too. Tests of the reader need to pin down four things: it matches one-by-one reading across block boundaries, the file ends exactly at the next stage after the last point, the next configuration reads correctly from there, and a truncated final point yields FALSE. A coverage test with several passes should give the same polygons as before.